The meeting history endpoint declares calls to list, upload and fetch a single meeting from the cloud, but nothing behind them turns server replies into the response types. Replies need to be decoded strictly: a missing required field, a wrong type, a fractional or out-of-range integer, or a non-2xx status must fail with a meeting cloud error rather than yield silent defaults, while an explicit null counts as an absent optional field. When fetching one meeting, the server id must travel as a single encoded path segment, and ids that are empty, "." or ".." must be refused.

The header already declares `list`, `upload` and `detail` as coroutines on an `AuthedRequester`, documented to throw on every failure. The response structs `ListItem`, `ListResponse`, `WireSegment`, `DetailResponse` and `UploadResponse` exist, but nothing here decodes JSON into them. So I need the `fromJson` decoders, the three request functions, and a small body-handling layer that every call shares.

The tempting shortcut is plain `QJsonValue::toString()`, `toInt()` and `toDouble()` calls. That is exactly what the task rules out, because those calls turn a missing id into an empty string and a string "3" into 0. Instead I want to use `JsonObjectReader`, which has required and optional readers that record a failure instead of defaulting. It probably already treats null as absent for the optional readers, and I should confirm that. After reading every field of an object I check `reader.ok()` once and throw `MeetingCloudError::undecodable` with a short context name such as "list", "items", "detail", "segments" or "upload". The reader does not handle arrays, so a small `arrayMember` helper does. The `items` array is required in a list reply. The `segments` array in a detail reply may be missing or null, which leaves `d.segments` empty, but any other non-array value throws. An `objectOf` helper rejects array elements that are not objects.

Around the decoders, `successBody` throws `MeetingCloudError::httpStatus` for any status below 200 or above 299. `parseBody` throws `undecodable` on a parse error and otherwise hands back the document as an object or an array value, so the decoders decide what shape they accept. I need to check that `httpStatus`, `undecodable` and `invalidServerId` all exist on `MeetingCloudError` with these signatures. `list` sends `page` and `limit` as query pairs and returns only the items. `upload` serialises `body.toJson()` compactly and posts it.

For `detail`, I want the path building to be a pure function, `detailPath`, declared in the header so it can be tested without a network. It appends `UrlBuilder::segment(serverId)` to `meetingsPath` and throws `invalidServerId` when `UrlBuilder::isUnsafeSegment` says so. Building the path with QUrl would not encode "/" inside the id, so an id could span several segments. I should look at `isUnsafeSegment` to make sure it covers exactly "", "." and "..", so that "..." still passes.

Integer edge cases matter. `ts` can exceed 2^53, and a value like 9007199254740993 must come through exactly. Values like 1.5 or 1e30 must be rejected, and so must a non-integral `total`. Whether that works depends on how `optionalInteger` and `requiredInteger` read the value, so the test has to pin it down. `ok` is a required bool, so `{"ok":false,"id":"s"}` still decodes, while a reply missing `ok` throws. Extra unknown keys are ignored.

The tests should cover three things. First, a valid list with a null title, a fractional duration and an extra key. Second, a detail with null segments and one with a large `ts`. Third, a set of broken lists and details: a missing `limit`, an item without an id, a string `segmentCount`, `items` given as an object, a fractional `total`, a fractional or huge `ts`, a numeric speaker, and `segments` given as an object. Upload should be tested both without `ok` and with `ok:false`. For `detailPath`, the tests should check a plain id, that "a/b?c#d" becomes "a%2Fb%3Fc%23d", that "..." is kept, and that "", "." and ".." all throw.